The running-metres calculation sheet reads differently from the other sheets and does not let a user follow the numbers. It lacks the units line, does not define its symbols (c, Lr, A, s, d, k, q, a), shows only rounded results, and writes "Направления: 2(XY)" with the space missing. The overlap step is folded into M without its own line, and a zero-divisor error names an intermediate value instead of the input. The sheet should match the other sheets' style. It should show full-precision values beside the rounded values kept in history. Nothing yet checks that the appended history entry names each unreadable text and agrees with the sheet's result.

Today the running-metres sheet echoes its inputs as labelled raw texts: "Длина проката (мм): «6000» = 6000", "Площадь (кв.м): «5» = 5", "Перехлест (d арм): «35» = 35". Direction is written as "Направления: 1 (X)" or "Направления: 2(XY)", and the two spacings do not match. Pitch and diameter get no line of their own, and there is no line stating units. The sheet then jumps from d·k/1000 straight to M. M is printed in its history form, 26,750, and mt is printed already rounded to 23,75. So the symbols in the formulas are never defined, and the reader cannot check the arithmetic to full precision.

The other sheets (single count, section area, segment) are moving to one shared style. Each starts with "Единицы мм, м, кг; масса и площадь стержня по сортаменту программы". Each defines every symbol in a "symbol — meaning = value unit" line. The catalogue line becomes "q — масса 1 м = 0,888 кг/м, a — площадь стержня = 1,131 см2". Each value is shown unrounded, with "(в истории …)" added when the stored entry differs. Running metres has to follow the same style, or the sheets stop reading alike. Concretely, it needs six input lines: c, Lr, A, s, d and k. It needs an explicit overlap step, "X/(Lr/1000)·(d·k/1000) = 4,16667·0,42 = 1,75 м". M then becomes 26,75 м with history 26,750, and mt becomes 23,754 кг with history 23,75.

Division by zero also needs the shared wording, with the input named in brackets. For pitch 0 that is "…: деление на ноль (s = 0)". For stock length 0 the old text blamed "Lr/1000 = 0". That points at an intermediate value rather than at what the user typed, so it should say "(Lr = 0)". That case should also show the X line that precedes the failure and the "Расчет прерван: Floating point division by zero." line, as the pitch case already does. The missing-catalogue case keeps its current two lines.

I could keep the raw-text echo and only add symbol lines. But then every input would appear twice, and the sheet would differ from the other three sheets. A single defining line per symbol is cleaner. Where a text does not read cleanly, the other sheets attach "(«…» читается как …)" to that same line, so no separate echo is needed there either.

The two-direction case is worth testing in full, not just the M line. It should check that X and the overlap lines do not change with c, that M doubles to 53,5 (history 53,500), and that mt is 47,508 (history 47,51). This confirms that the history rounding is computed from M·q and not copied from the one-direction case.

Finally, I want a test that the entry the window appends agrees with the sheet, as the other sheets are getting. The shared helper CheckEachTextNamed takes clean inputs, here "6000", "5", "200", "12", "35". It probably spoils each text in turn, then checks that the entry names that text and that its value equals the sheet's result. I call RunningMetresEntry with two directions and kComma, passing the texts in order Lr, A, s, d, k. This needs <vector> included for the lambda's parameter type. I still need to look at how the sheet code orders its lines and where the "(в истории …)" suffix is produced, so that these expectations match.